The personnel section header is inconsistent with the rest of the codebase. PersonnelSection derives from rw::RecordSection but is declared outside the rw namespace. NationalInsuranceEdit is forward-declared at global scope, apart from the other rw types. The member declarations also carry trailing comments that only repeat the variable names, such as "surname" next to m_surnameEdit. The class and its helper widget should live in the rw namespace like the other project types, and the redundant comments should go.

Right now the header forward-declares the Qt widgets at global scope. It declares NationalInsuranceEdit globally too, then opens namespace rw only to forward-declare Query, DateBox, DBNavigator, FieldLink and Table before closing it. PersonnelSection sits outside the namespace and reaches its base and helpers with the rw:: prefix. That leaves the section and its custom edit widget as the odd ones out. My plan is to move the NationalInsuranceEdit forward declaration inside the namespace block and close the namespace after the class body, so both become rw members. The Qt forward declarations stay global, since they are Qt types.

The header change is small, but it is not self-contained. NationalInsuranceEdit's own header and source probably need wrapping in namespace rw as well, or the declaration here names a different type from the real one and nothing links. PersonnelSection's implementation file needs its definitions placed in the namespace or qualified with rw::. Any code that creates the section or refers to it by name will need rw:: or a using declaration. I also need to check moc and signal/slot connections, because they can be sensitive to namespace qualification. The existing rw:: prefixes on RecordSection and DateBox still compile inside the namespace, so I can leave them alone.

For the comments, each one only repeats its variable's name, so deleting them loses nothing. The test here is really just a clean build and link of everything that uses PersonnelSection and NationalInsuranceEdit, plus a quick run to confirm the section still opens and its connections still fire.